The parametric window model looks up its user-facing texts by bare numbers passed to TextCis: 145, 99, 89, 90, 80 and 57. A reader cannot tell which message a call shows without opening the text table. A wrong number still compiles and only shows up as the wrong message on screen. Other window models and listing code are being moved to named message identifiers. This file should follow the same convention so every text lookup says what it means. What the user sees must not change.

Today ParametricWindowModel calls TextCis with integer literals in six places. Compute reports TextCis(145) as an error when an exception escapes. LeaveRangeEnd rejects an unparsable MinX or MaxX with TextCis(99) followed by the field name and the text. ParameterLabel swaps the caption for TextCis(89) when slot 0 is "Mi" or "Xo", and for TextCis(90) when slot 1 is "Sigma", but only when captionsExplained_ is set. CharacteristicsDialogText and ChartTitleLine prefix their output with TextCis(80) and TextCis(57). Nothing is wrong with the behaviour. The trouble is that the numbers are opaque: a maintainer has to look each one up to know which message it shows, and a typo picks another message without any error.

The neighbouring code (the histogram listing functions, RawDataWindowModel, RankFits) is moving to names in the msg namespace from localization/MessageNumbers.h, such as msg::NoResultHistogram and msg::FrequencyHeading. I'll do the same here rather than add local constants in this file, so there is one shared place that maps names to table numbers. I'll name by meaning: UndefinedResult, NotAValidNumber, MeanCaption, DeviationCaption, ParametricTypeCaption, ParametricKindText. Each name has to resolve to exactly the number it replaces. I need to check that MessageNumbers.h defines these six with the values 145, 99, 89, 90, 80 and 57, and add any that are missing. If this file doesn't already pull in MessageNumbers.h, directly or through another header, it needs that include too.

The literal strings stay untouched: " MinX ", " MaxX ", "MinX >= MaxX !", "MaxX <= MinX !" and ".parametr". A test should check that the texts stay identical. That means the error text for an invalid range end, the explained captions for Mi, Xo and Sigma, the characteristics heading, and the chart title prefix should all match the previous output. A compile-time check that each msg constant equals its old number would pin down the mapping most directly.